The recovery of a cut-short download decides which hidden items belong to a working copy by parsing their names. It does this with its own copy of the naming rules that the atomic file writer uses. If either copy changes, the two drift apart silently. One place should own both making and reading those names, and a test should prove that every name the writer creates reads back to its target's stem.

Today the recovery code keeps its own constants for ".tmp-", ".old-", the 12-character suffix and the 200-byte cut. It also has a private stemOf and a public leftoverItemStem. The atomic file code builds the same names with a separate temporaryStem and an inline suffix alphabet. Nothing ties the two together, so a change to the suffix length or alphabet would make recovery stop recognising its own leftovers. I want the parser to sit beside the code that makes the names. So I'm moving it into the atomic file code as stemOfHiddenItem, exposing temporaryStem, and sharing the mark, suffix length and alphabet constants between randomSuffix, the new name builder and the parser. I'm not keeping a second copy in the recovery code. That code switches to the shared functions, and its declaration in the header goes away.

This file's test of leftoverItemStem goes too. Its cases move next to the atomic file tests, using the new name. The important new check is a round trip: open an AtomicFile for a short name and for a name longer than 200 bytes whose cut falls inside a two-byte "é". Then confirm that parsing the temporary's filename gives temporaryStem of the target. The long name should cut back to the 199 ASCII bytes, leaving the character whole.